The hosted SQLite store runs with synchronous=NORMAL. Under WAL that lets a write that has already been acknowledged, such as a new account or a stored file's record, be lost if the power fails. Acknowledged writes should survive a power cut.

Right now HostedSqlite::open runs three pragmas before the schema: journal_mode=WAL, busy_timeout=5000 and synchronous=NORMAL. In WAL mode, NORMAL skips the fsync on each commit. A transaction the server has already reported as done can then roll back after an OS crash or power loss. For this store that means an account the user was told exists, or a file record whose blob is already on disk, can vanish. Switching to synchronous=FULL makes SQLite sync the WAL on every commit. That is the durability the callers assume. I keep WAL and the busy timeout as they are, and I add a comment so nobody tunes this back down for speed.

The cost is one more fsync per commit. Batched writes, which the tree store appears to do through its batch depth, should probably absorb most of it. I still want to check whether any hot path commits row by row. A power cut can't be simulated in a unit test, but a test can open a store and assert that PRAGMA synchronous reads back as the FULL value (2).